The bank encoder takes manifest and WAV paths from a manifest and reads whatever they name, whole and without a size limit. If a path names /dev/zero, it never finishes and uses up memory. If it names a FIFO, it blocks. A huge file is read completely before anything is checked. Inputs should be refused with a clear message unless they are regular files of bounded size, and an oversized file should be rejected without being read in full.

Right now readWav opens the path with an ifstream and pulls it into a vector through istreambuf_iterator. Nothing checks what kind of file it is, and nothing stops the read. The manifest reader in the tool's main does the same open with no limit. That means a device or a FIFO gets read before any validation happens. I want one helper, readInputFile(path, maxBytes), that both callers use. It calls std::filesystem::status with an error_code, so a missing path reports "cannot open" with the system message. Anything that isn't a regular file is refused as "not a regular file" before it is opened.

Checking the size from the stat result beforehand is not enough, because the file can grow between the stat and the read. So I read in 64 KiB chunks and never ask for more than maxBytes + 1 bytes in total. If I end up with more than maxBytes, I throw "larger than N MB". readWav keeps its RIFF/WAVE checks and gets a 256 MB cap, since a recording is a few megabytes. The manifest gets a 1 MB cap and is parsed from an istringstream, so main needs the declaration in the header. The test should use /dev/zero and a real FIFO made with mkfifo, both expecting the exact "not a regular file" message. It should also read a 10-byte file with limit 10, refuse the same file with limit 9, and check that a missing path reports "cannot open".